An average over exact decimal columns can come out wrong in the report footer. The quotient is rounded once to twelve or more places, and the footer's display pattern then rounds it again. For example, -0.1249999999999966 at two places shows -0.13 where it should show -0.12. The footer should show the exact mean rounded once.

Today SummaryValue::finish divides the exact sum by the row count with Decimal::divide, or with BigDecimal::divide when the value is wide. Both round half away from zero to max(scale, 12) places. The footer's pattern then rounds the result again to fewer places. Rounding twice is not the same as rounding once: -0.1249999999999966 becomes -0.125000000000 and then -0.13. If the quotient is cut toward zero instead, any later half-away rounding to fewer places gives the same result as rounding the exact quotient directly. So I am adding a rounding mode to both divide functions. It defaults to half away from zero so that other callers keep their behaviour. Under TowardZero, the int128 path uses plain m / d and the mpz path uses mpz_tdiv_q.

There is one edge case. Decimal::divide clamps the scale to kMaxScale. So a truncated quotient that comes back with fewer than `places` digits would be cut too early, and I fall back to BigDecimal in that case. Tests should pin the -0.13 case above for negative values, a positive mirror of it, and a sum large enough that the clamp forces the wide path.